An entry read from an archive carrying our Adler-32 extra field keeps that stale checksum if its content is replaced with empty data. When the archive is written again, the field still describes the old bytes, and adler32() reports the old value. Replacing content with anything, including nothing, should make the written field and adler32() describe the new content.

ZipFile::setContent recomputes crc32_ from the new content, treating empty data as 0. It drops hasAdler32_ only when the new content has a non-zero length. So an entry parsed with the 0xdada field and then emptied keeps hasAdler32_ true. It then goes on serializing the checksum that was read, which describes the previous bytes. The length guard probably came from treating empty content as a no-op. But replacing "hello" with nothing is a real change, and the old Adler-32 is wrong for it. The fix is to clear hasAdler32_ unconditionally, with a comment saying the value is taken again when an archive is written. I won't special-case empty data with a hardcoded Adler-32 of 1. Clearing the flag lets the existing write path compute it like any other entry.

The test should parse an entry whose extra field holds a bogus 0x12345678. It then sets both non-empty and empty content, uncompressed, and serializes. It pins two things: the last four bytes before the data equal ChecksumUtil::Adler32 of the new content, and adler32() agrees. The empty case is the one that currently fails.